The Vintrel library clean-up job lives inside ProductManager and takes the whole manager, although all it needs is whether the flagship's downloads or any installer are active. Because of this it can only be built and tested through a full manager, and it is tied into the class's internals. I want the clean-up to depend only on the download queue and on the job state that tracks installers, with no change in behaviour: it still skips the library while the flagship may be writing to it, and it still stops between items once that starts.

Today CleanupVintrelContentJob is a nested class of ProductManager that keeps a ProductManager reference. In runJob it calls manager.isFlagshipBusy() once at the start. If that is true, it logs "Library clean-up left for later: downloads or installs are running" and finishes. Otherwise it runs product::cleanupVintrelLibrary with a stop predicate of shouldExit() or manager.isFlagshipBusy(). The member isFlagshipBusy returns true in three cases: downloads.hasDownloadOfFamily("VINTREL"), installerPool.getNumJobs() > 0, or jobs.holdsFor(installerPool). Apart from those reads, the job uses nothing from the manager.

So I'll move the job and the busy check into the product namespace, next to cleanupVintrelLibrary. The check becomes a free function that takes the DownloadQueue and the JobRunner by const reference, and the job holds those same two references instead of the manager. The other jobs in this area, UpdateFileListJob and the content-folder jobs, are being pulled out of ProductManager the same way. I considered an abstract services interface like theirs, but this job only asks one yes/no question of two existing objects, so passing them directly is simpler. The catch is that installerPool is a ProductManager member. The check has to reach the installer pool through the JobRunner, probably as a member named installer, which means the pool's ownership moves into JobRunner and every other use of installerPool in the manager needs a look. queueVintrelCleanup then builds the job from downloads and jobs.

Because the references are const, hasDownloadOfFamily, the pool's getNumJobs and holdsFor must all be callable on const objects. I still need to confirm that, or mark them const. Lifetime does not change in kind: the job used to depend on nothing but the manager, and now it depends on two of the manager's members. That only holds if the general pool is stopped before downloads and jobs are destroyed, which is probably handled in the manager's teardown but is worth checking. The header now forward-declares DownloadQueue and JobRunner, so the source file must include their full definitions.

Tests can now build the job without a manager. They should pin down that the busy check is true when a VINTREL download is queued, true when any installer job is present whatever its family, and true when holdsFor reports the installer pool. It should be false when none of these hold. For the job itself, tests should show that it leaves the library untouched when busy at the start, and that it stops between items once a download or installer begins.